The program spells pressure and other units inconsistently: "Pascal" in the unit list, the listing headers and the summary, "WATT" and "MT" in some labels, where everything else uses symbols such as kPa, bar and mH2O. Users want the standard SI symbols (Pa, W, m) everywhere.

Today the unit names come from nomi_voci_unita, which starts with "Pascal". That name is also returned by etichetta_unita_pressione for code 2. So every place that prints the unit of a low-pressure gas network says "Pascal". That covers the head of the allowed-drop check in the listing ("per DP[Pascal]="), the summary line "unità di misura delle pressioni:Pascal", the group memo, and the radio buttons of the unit form. The branch loss lines print "---Perdite in Pascal---" as a fixed string. Other labels write "WATT" and "MT" in capitals. I change the data, meaning the two tables and the literal strings, and leave the formatting code as it is. The memo pads each unit to a fixed width, so "Pa" just gets more trailing spaces.

The tests have to follow. This test checks the start of the check line for both the 50 Pa and the 1000 Pa drop, and now expects "DP[Pa]=" with the number formatting unchanged. The unit-form, summary, dialog-message and fan-coil chart tests move to "Pa", "W" and "m" too. Code that reads the unit back from its name, if any, still needs a look.